The main window works out the program's directory itself from the real running executable. That means window tests cannot place work.ini beside a pretend executable in a temporary directory. Start-up should be able to create the windows for any given executable location, so tests can run them without touching the real install.

Today TForm1's constructor calls FormCreate, and FormCreate asks Platform::ExecutablePath() for the location. From that it sets FunSub::AppDir, and it refuses to run when that directory is a drive root. Because the path is fetched deep inside the window, nothing above it can choose where the program appears to live. A test would end up reading whatever sits beside the test binary. I will make the path an explicit constructor argument and pass it down into FormCreate. The constructor is marked explicit now that it takes one argument. CreateWindows also gains the same parameter, and main supplies Platform::ExecutablePath(), so real start-up behaves as before. I prefer this to swapping in a fake Platform function, because passing a plain string needs no global state.

A test fixture can then create a temporary app directory and call CreateWindows with a pretend executable inside it. The tests should pin down that work.ini is read from beside that given path. They should also check that a path whose directory is a drive root still produces the warning and makes CanRun false. Any other callers of CreateWindows probably need updating too.